The benchmark and the round-trip test each carry their own copy of the largest 14-bit part's model: 8192 FLASH words, 256 EEPROM bytes, two config words erased to 3FFFh. The copies can drift apart. Both should measure one shared definition of the full image.

Today this benchmark file defines kFlashWords and kEepromBytes and its own largest_image_model(). That function sets flash_size, eeprom_size, config2_used and config_erased {0, 0x3FFF, 0x3FFF}. The load timing then checks words_loaded against kFlashWords. The test file has a near-identical full_model() and full_image(). The shared figures helper already provides fill_full_image, so the model belongs next to it. The test can then call picprog::bench::largest_image_model() and fill_full_image instead of its copies.

Here I delete the local constants and the local function and rely on the shared declaration. That declaration probably reaches this file through an existing include of the figures header, but I still need to check. The load check should compare against model.flash_size, not a constant, so it follows the model actually used. I am not making the sizes parameters, because nothing needs another size. A test should confirm the shared model still gives 8192 words and config2_used, and that load, write and round-trip of the full image still agree.